Path keys and name comparisons fold case only for ASCII and the Latin-1 accented capitals. Names with Central European letters such as Ł, Ś, Ž or Ő keep their capitals, so "C:\Łódź" and "C:\łódź" become different keys and lookups that ignore case miss them. Case folding should cover all of Latin Extended-A as well (U+0100 to U+017F), with Ÿ folding to ÿ. Alongside this, the project needs a matching upper-case conversion for ASCII and Latin-1 letters.

Today `lowerText` adds 32 to ASCII capitals. For a 0xC3 lead byte it adds 0x20 to a second byte in 0x80..0x9E, skipping 0x97 (the multiplication sign), and copies every other byte unchanged. Any letter whose UTF-8 lead byte is 0xC4 or 0xC5 passes through as it is. `pathKey` is built on this, so keys for Polish, Czech or Hungarian names stay case-sensitive.

Patching only the second byte, as the current 0xC3 branch does, is not enough for Extended-A. The case pairs there do not follow one rule. From U+0100 to U+0137 and from U+014A to U+0177 the even code point is the capital. From U+0139 to U+0148 and from U+0179 to U+017E the odd one is. Some pairs also cross a lead-byte boundary: Ŀ (U+013F) lowers to ŀ (U+0140), which moves from 0xC4 to 0xC5. So I decode the two bytes to a code point, fold it, and encode it again. That also covers the Latin-1 range, so one path handles all three lead bytes. Some code points must stay as they are: U+0130 and U+0131 (dotted and dotless i, where a simple ±1 rule is wrong), ĸ, ŉ and ſ. Ÿ at U+0178 is the only letter whose lower case lies back in Latin-1, at U+00FF. The branch does not check that the second byte really is a continuation byte, and that probably deserves a look later.

The old second-byte logic, mirrored, becomes an upper-case function for ASCII and Latin-1: it subtracts 0x20 for 0xA0..0xBE, skipping 0xB7. ß and ÿ stay as they are. The header comments need updating to match. A test should check that `pathKey` lowers Ł to ł and É to é, and leaves ó and ź untouched.